Saving one comment in a commentary module should leave exactly the file a complete rewrite of the new content would produce. Every other comment must stay as stored, including ones compressed at a different level. The stored commented-verse list should be kept when the set of commented verses is unchanged and the list is sound, and rebuilt from the reference Bible otherwise. Today the tests only read comments back after a save, so nothing pins the saved bytes. The save path is being reworked to avoid copying records, and a quiet divergence would corrupt users' modules.

Right now `CommentaryModuleBuilder::Build` joins the header, verse table, records and list into one string. Borrowed comments come in through `SetBorrowedComment` as bare compressed bytes, and the builder adds the 16-bit length itself. I am moving saves to borrow whole records as the file holds them through `SetBorrowedRecord`. The builder's `Lay` hands the file out as views, with records that sit next to each other in memory as one run. `MappedFile::TakeImage` probably moves the old mapped pieces into the new file instead of re-reading it. That is faster, but each step gives the output another chance to drift from what a plain `Build` of the same content would write.

I want one test that states the contract directly rather than checking pieces of it: after `SaveComment`, the file on disk equals the `Build()` of a builder made from the same header and filled with the edited content. A byte comparison catches a wrong offset in the verse table, a run that is joined wrongly, or a record written twice. Reading comments back can miss all of those.

The content needs to stress the run logic and the copy-as-stored rule. It has adjacent verses 4, 5 and 6, so their records form one run. Verse 5 holds a comment compressed at level one, which must come through unchanged and not be recompressed. It also has the first verse, a middle one and the last verse, position 31101, so the edge of the table and the last record are covered. The edits are changing a comment, changing the last verse and adding a new comment. They also include adding one right after the first verse, clearing a normal comment and clearing the level-one one. The last is clearing a verse that has no comment, which is a save that leaves the set of commented verses the same.

The list rule is the subtle part. A list may be reused only if the set is unchanged and the list is sound. I cover four list states. One is the builder's own list. One is the correct list stored at level one, and I first assert that it differs from what the builder makes, so keeping it is observable. One is a list missing a verse, which inflates fine but is wrong, and one is a list whose stream is damaged by flipping the byte just past its length field. Only the first two are reusable, and only for same-set edits. In every other case the expected file carries a list built from the reference Bible. When the original list came from the builder, the expected builder simply builds it again.

The test must also show that the object itself reads the new file, since `TakeImage` swaps the mapping underneath it. After each save I check `HasComment` over all `kVerseSlots` and `GetComment` for each text. I check `StoredComment(5)` still equals the level-one bytes when that verse was kept, and that `CommentedVerses()` has the right size. A stale mapping or a stale cached list would show up there.

The builder side changes alongside: `SetOwned` wraps owned comments into records, `Slot` holds records, and `Build` is expressed through `Lay`. Probably `WriteFile` writes the pieces too. The header must come from the file before the save so the expected builder starts from identical bytes. I also need `<map>` for the content tables.